The settings dialogs each carry their own private copy of the same two small helpers. One turns a declared setting and a value into a row to write. The other turns a check box into "1" or "0". The parameter settings and the enhance settings both define them in an anonymous namespace with identical bodies. If the key mapping or the tick encoding ever changes, every copy has to be found and changed in step, and missing one would quietly write different values. I want one shared definition, used by every dialog that writes settings, with no change to which rows are written or what values they hold.

Right now `ParamSettings::Rows` builds its rows through a file-local `write(d, value)`. It returns a `SettingWrite` of `QLatin1String(d.key1)`, `QLatin1String(d.key2)` and the value. It turns booleans into strings through a file-local `state(ticked)` that yields "1" or "0". `EnhanceSettings::Rows` has its own `write` and `state` inside an anonymous namespace, with the same bodies. Each dialog declares the helper for itself, and nothing shared exists next to `SettingWrite`.

The natural home is the header that already declares `SettingWrite` and `WriteSettings`, with the definitions in its source file. Every caller of these helpers already depends on that file for the row type. I'm naming them `WriteOf` and `BoxState` rather than keeping `write` and `state`. Free functions with those lowercase names in namespace `kp` would be easy to collide with or shadow. A bare `write` would probably also read like the POSIX call to anyone skimming a caller. I considered making the helpers member functions of `SettingDef` instead. That would mean `SettingDef` knowing about `SettingWrite`, which belongs to the writing side, so a free function near the writer keeps the dependency pointing one way.

The header only needs a forward declaration of `SettingDef`, since the function takes it by reference. The source file has to include the settings header to reach `key1` and `key2`. After that, each dialog file drops its local copies and calls the shared names. In the parameter file the two helpers sit outside any anonymous namespace, so I also need to confirm they're internal and not relied on elsewhere. In the enhance file the anonymous namespace ends up holding only the `using namespace setting;` directive. That can stay, because the short names like `MaxNum` and `Refused` depend on it. Other dialogs may carry further copies of these helpers, so I should search the project for any remaining `write(`/`state(` definitions with the same shape and fold them in too.

Behaviour has to stay byte-for-byte the same. The Mail section still sends `MailCertification` as "POP" or "-" inline, which is not a box state, so it stays as it is. The Colours section still skips `Colour1` and `Colour2` when they are unknown and still writes `FontSize` through `filled(p.Font, "18")`. History still defaults through `filled(p.History, "1")`. The `filled`, `optionValue`, `wholeTicked` and `exactlyOne` helpers stay local because only this file uses them. The Password section still returns no rows. Order within each returned vector must not move, since tests or the writer may compare sequences.

One subtlety is that `QLatin1String(d.key1)` assumes `key1` and `key2` are `const char*` in Latin-1. That holds today and moving the code doesn't change it. Still, the shared function now makes that assumption for every caller, which is worth a comment on `SettingDef` if there isn't one. I'm leaving a short comment on the declaration itself saying what each helper produces.

For tests, I'd pin `BoxState(true)` to "1" and `BoxState(false)` to "0". I'd also check that `WriteOf` copies both keys and the value unchanged. Beyond that, a test per section of `ParamSettings::Rows` and per frame of `EnhanceSettings::Rows` should compare the full key/value sequence against expected rows. That includes the Colours case with neither colour set, producing only the font row. Those comparisons are what actually prove the consolidation didn't shift anything.